The tray end-to-end tests never check what the task bar really shows. The current test for the Show item only looks at window visibility. We want a test that pins down three things. From startup there is exactly one task bar button, and it is the application window with the right title. That button goes away while the window is minimised. Choosing Show brings back that same single button. A stray or duplicate button should be caught.

The test harness instance object can already read window texts for the process, but nothing lets a test ask which windows the shell gives a task bar or Alt+Tab entry. The existing ShowItemGivesTheTaskBarButtonBack test checks IsIconic and IsWindowVisible on Application_ and Main_. A visible window is not the same as a button, though. A visible owned window or a tool window gets no button, and a window with WS_EX_APPWINDOW gets one even if it is owned. So the test could pass with zero buttons or with two.

I'll add TaskBarWindows() on the instance. It walks TopLevelWindowsOfProcess(ProcessId_) from the win test windows header and keeps each window that has WS_EX_APPWINDOW, or that has no owner and lacks WS_EX_TOOLWINDOW. This follows the shell's rule and stays simple. I'm assuming the helper returns only visible windows; if it doesn't, I need to filter on visibility myself. Then I'll replace the old test with one that waits for exactly one button equal to Application_ with kApplicationTitle. After Minimise it should expect the list to be empty. After Show it should wait until the list equals exactly {Application_} again.